When someone asks to preview the count list ("Telleliste") interactively, the program writes a temporary PDF and hands it to the desktop to open. On many machines no program is set up for PDFs, so nothing appears, or an error says no viewer was found. The preview should show inside the program, where the user can print it or save it as a PDF. Batch runs should keep writing the file as they do now.

Today RunReport reads the count list and, for a preview, writes it to a QTemporaryFile under the temp directory through writeCountListPdf. When it is not a batch run, it then calls QDesktopServices::openUrl on that file and fails with "Fant ikke et program som viser …" when openUrl returns false. The weak point is that openUrl can report success and still show nothing when no handler is configured, so the user ends up with a silent no-op. A stray temporary file is also left behind, because autoRemove is off. Relying on an outside viewer is the root problem, so I won't try to improve that check here.

I'll branch early: for preview && !batch, I call showPrintPreview with the title "Telleliste", landscape orientation, a lambda that runs drawCountList on the list, and QApplication::activeWindow() as parent, then return true. The batch preview path still writes the PDF and keeps m_lastFile for callers. It no longer needs the openUrl call, so the QDesktopServices and QUrl includes go away. drawCountList has to work on any QPagedPaintDevice, so writeCountListPdf should share the helper's PDF writer. A test should confirm that batch preview still produces a readable PDF at m_lastFile and that interactive preview never tries to open an external program.